Recovery jobs now report their overall outcome, and each file's outcome, as a status value instead of a bare integer error code. The carve command still compares raw codes against kCancelled and kOk. It no longer builds, and it has to keep printing the same per-file ok/FAILED lines and cancellation result as before.

In RunCarve, each batch of found records goes into a RecoveryJob. The code keeps job.Run() as an int32_t and checks it against kCancelled. It also reads r.error for every RecoveryResult to choose between "ok" and "FAILED" and to decide whether the failure text is printed. Run() now returns a Status and each result carries a status member, so both checks have to go through the Status queries. I use IsOk() for each row and IsCancelled() for the run. The lambda still returns the old interface codes, kCancelled or kOk, because the VisitMatches callback and the caller expect an int32_t. A cancel request from CancelRequested() still counts the same as a cancelled run.

The printed format must not change. I work out the ok flag once per row rather than calling IsOk() three times. The recover command and the desktop window follow the same pattern, so the front ends stay consistent. A test should show that a cancelled carve still returns kCancelled. It should also check that a file that fails to recover is still printed as FAILED with its text, and that an ok file prints with no trailing text.